Edits that no command wraps in an undo action are invisible to the undo history today. They change the analysis, materials, attachments or structure between actions, and the next undo replays a recorded step onto tables that no longer look the way that step left them. The result can be wrong, or it can quietly discard the stray edit. Any such edit should become an undoable step of its own, named "修改". Merely moving the cursor or selection should not create a step, and an edit made after an undo should leave nothing to redo.

Right now the tables record only while an action is open. `begin` attaches the analysis, materials and attachments journals to `open_` and snapshots the structure into an optional `structureBefore_`. `end` detaches everything, compares the structure and pushes the step if anything was recorded. Between `end` and the next `begin`, nothing records. A change that some code path makes without an `UndoHistory::Action` leaves no trace. `replay` then runs a step's inverse against tables that have drifted since that step was recorded. The history assumes each step meets the tables exactly as it left them, and stray edits break that assumption.

I could find every unwrapped edit and wrap it. That is open-ended, and the next one would slip through again. Instead I keep the tables recording all the time. Outside an action they record into a standing `stray_` step. Before anything that depends on the history's view of the tables (`begin`, `undo`, `redo`), a `collectStray` takes what has accumulated and pushes it as its own step named "修改". Pushing goes through the same path as a finished action: set `restores`, advance `current_`, clear `redo_`, trim. Factoring that into a `push` keeps the two paths consistent. Because `redo_` is cleared, a change made after an undo correctly leaves nothing to redo. The redo path relies on that deliberately.

Cursor and selection moves get journalled as grid state records, and they should not turn into undo steps. The grid needs a way to tell whether a journal holds nothing but that kind of movement. For that I'd add `Grid::onlyCursorMoved`. It returns true for an empty journal. It also returns true for a single State record whose columns, style count, sums, fixed rows and columns, row height and grid line colour all still match the grid. Attachments and structure have no cursor, so any change there counts.

Several consequences follow. Attachment becomes a separate `attach`, which also re-snapshots `structureBefore_`. It runs after every collect, at the end of `end`, at the end of `replay`, and on the early-return paths of `undo` and `redo`. This matters because `collectStray` exchanges `stray_` for a fresh step, so the structure snapshot has to be retaken. `replay` must detach first. The inverse records the redo explicitly, and the derived rebuilds afterwards (`rebuildLocationIndex`, `rebuildCatalogue`) must not land in `stray_` as a phantom user edit. `structureBefore_` no longer needs to be optional, since a snapshot now always exists.

The history now holds a `document_` pointer, and the tables point into its members. Its destructor therefore detaches, and copying is deleted so that no journal ends up pointing into a copy. `clear` has to take the document so it can start recording there. Every caller of `clear()`, probably the open, new and reset paths plus the existing tests, must pass the document, and those call sites still need a look. The `depth_ > 0` guard in `undo` and `redo` stays first, so nothing gets collected from inside an action.

A test should pin down the following behaviour. A cursor and selection move leaves nothing to undo. A text edit made outside any action, followed by a wrapped attachments change, undoes as "附加资料" and then "修改". After both undos the project image equals the one from before the edit. A structure change after an undo makes `redo` return nothing, and `undoName` becomes "修改".